The graph window gives no way to get the chart out as an image. Users want to copy the graph to the clipboard to paste it elsewhere, and to save it as a PNG, SVG or PDF file, at the size it is shown, for reports and sharing.

The toolbar that buildToolBar sets up has actions for zooming, undo zoom, statistics export and CAL Leq, but nothing for the picture of the chart itself. I'll add two toolbar actions after a separator, "Copy Picture" and "Save Picture...", each wired to a slot. Copy puts an image of PESGraph1 at its current widget size on the clipboard. Save asks for a file name through the window's Prompts service, defaulting to png in the dialog folder. I keep the rendering and per-format writing in a separate ChartPicture helper rather than inside the form, so that a benchmark can also drive it directly.

The file type is chosen by the extension, which has to match in any letter case. An unsupported extension such as bmp, or a folder that does not exist, must leave no file behind. In that case the user gets an error that names the path in native separators, and SavePicture1Click returns false. A cancelled dialog also returns false.

Tests should check:
- each format's magic bytes at the start of the file,
- that a real file gets written,
- the refusal cases,
- that the clipboard image matches the chart widget's size.